Row work in this image code is handed to threads in fixed shares, so when some rows cost far more than others (edges, detail), threads that finish early sit idle while one thread works through the slow rows. Rows should go to whichever thread is free, with unchanged results.

`ForEachRow` calls `zvsysthread::ParallelForDefault` for every row, and the row loop in `MattePass` calls `zvsysthread::ParallelFor(blocks, blocks, ...)`. Both probably split the index range into fixed shares up front, so one thread can end up with all the slow rows. Other places in the project are moving to dynamic scheduling, where each index is taken by the next free worker. I use the same call here: `ForEachRow` passes 0 for the thread count, meaning the default count, and `MattePass` keeps `blocks` as its count. An alternative is a hand-rolled atomic row counter, like the one that `ForEachBlockRow` elsewhere is dropping, but it would duplicate that logic in every caller.

In `MattePass`, each block still writes only `boxes[block]` and still computes its own `first` and `last` rows. Taking blocks out of order therefore does not change the merged box. With as many workers as blocks, the gain there is probably small; the main point is consistency. Row callbacks must stay independent of order. I should check that no `ForEachRow` caller relies on one thread handling neighbouring rows. A test should pin down three things: every row is visited exactly once, a height of 0 runs nothing, and the matte output and covered box match a serial run.